When a network camera takes its saved password and session but then disconnects before its information can be read, connecting still goes ahead. It leaves a nameless camera row that vanishes without notice. The failure should be reported by camera name, and no half-made entry should remain.

Right now ptpipConnectDevice ignores the result of getCameraInfo and goes straight on to addCameraToTable. If the camera drops out during session setup, we add a row with no name, and its disconnection later removes that row without anyone noticing. I'll check the getCameraInfo result. When it fails, I'll call releaseUnusedCamera(uuid), as the path for a camera over the table's limit already does, and return false. The caller in selectEnableLanDevice only looks at the 0x0010xxxx bits of err, and this case probably doesn't set those bits, so I'll report it through an optional out-parameter instead of a new err code. It defaults to nullptr, so connectPtpipDevice and any other callers keep compiling.

In selectEnableLanDevice I'll call ptpipConnectDevice directly with select = !add so the flag can be read. When it is set, I'll log a warning and call notifyConnectErrMsg with the friendly name, falling back to the model name, but only when entry is non-null. The name lookup becomes a shared lambda. A test should make getCameraInfo fail and then check three things: no row is added, the session is released, and one message names the camera.